MIDI byte constants (status bit, kind and channel masks, system status values, channel pressure and others) are redefined privately in several source files, and the kind of a status byte is worked out by hand in each place. These copies can drift apart. Each value should be defined once and shared, and every file should read the kind of a message the same way.

MessageLength keeps its own anonymous-namespace copies of kStatusBit, kKindMask, kSystem, kSystemExclusive, the time-code, song-position and song-select statuses, and kChannelPressure. It masks the status with kKindMask inline, yet it already takes kProgramChange from midi. The note tracker repeats kKindMask, kChannelMask and kDataMask, and the reset header defines kNoteOff, kSustainPedal and kAllNotesOff in midi itself. So one value can be defined more than once. I am taking all of these out of the files and relying on a shared midi header, and I am using KindOf(status) wherever a kind is masked by hand. In MessageLength, "using namespace midi" keeps the body readable without a prefix on every name.

The behaviour must not change. The shared values have to match the old ones exactly: 0x80, 0xF0, 0xF1 to 0xF3, and 0xD0. KindOf must return status & 0xF0. I still need to check that the shared header defines every name this function uses and that none of them clashes with a name in faderwell. Tests should pin down that MessageLength returns 0 for data bytes and for SysEx, 2 for Program Change and Channel Pressure, and 3 for the other channel kinds. The system statuses need their own checks for whatever length each one returns today.